A plugin's copy of the points lives in one buffer that is kept from call to call and ends at a guard page. The same hull code is measured 0 to 6% slower as a plugin than built in, so plugin timings are not comparable with the lab's array entries. Plugins should get a fresh copy on every call, as those entries do. A plugin that writes past its copy must still be caught and named as crashed. There should also be a test for the scipy example program.

Today PluginRunner keeps two guarded buffers, xy_ and out_. Each call copies values_ into xy_ and then calls the plugin. A fault inside a guard page makes onFault print "wrote past the" or "read past the", then either "copy" or "room of 2 * n values", and exit. The copy costs nothing extra, but the persistent buffer ending at a guard page costs time. A heap copy like the array entries' does not. I will give the plugin a fresh vector copy of values_ on each call and release it afterwards.

That copy no longer ends at a guard page, so I put a few canary values after the points, eight in all, each with a distinct value. After the call I check that they are unchanged. If one changed, the run is reported as crashed with "wrote past the xy copy of 2 * n values it was given (value k changed)". The guard table then only ever holds "out", so onFault can print the "room" text on every path. The trade-off is that a read past the copy, or a write beyond the canaries, is no longer caught. Only writes into the canaries are caught. The out buffer keeps its guard page. hull() and call() both have to go through the same copy-and-check path.

The test plugin gets a new BEHAVIOUR 10 that writes xy[2 * n]. The test pins down the full message on the hard input no-points: with n = 0 the write lands on the first canary, so it reports "value 0 changed". It also pins down the verdict "crashed" and the failure naming "wrote past the xy copy". The scipy test is skipped when scipy.spatial cannot be imported. It expects exit status 1, "right on 8 of 14", a first failure refused on one-point by Qhull, a self-timed entry, no "crashed on" anywhere in the output, and a scipy_hull row in the TSV.